The test for whether an evaluator cell heads a list or matrix is written out by hand in several places: a lambda in EvalReleaseUnlessKept, an inline condition in EvalFreeCell, and a local IsArray helper elsewhere. These copies can drift apart. I want a single shared definition of that test, so every caller agrees on which cells own a heap block.

Today EvalFreeCell and EvalReleaseUnlessKept each spell out the same check: the kind byte re.b[0] is not 0xF0, and its 0x60 bits equal 0x20. The first does it inline. The second wraps it in a local lambda. Another file repeats it as an anonymous-namespace IsArray that takes a Value. If one copy changed, for example to treat another kind value as an error, the free path and the release path could disagree about which cells own a block. That risks a leak or a double free.

I'll put one inline predicate in the shared header, next to EvalFreeCell, with a comment on the kind bytes it covers. Then I'll replace the inline condition, the lambda and the file-local IsArray with it. The logic stays bit-for-bit the same. The 0xF0 error value does not strictly need excluding before the mask test, because 0xF0 & 0x60 is 0x60, not 0x20; keeping the explicit exclusion still makes the intent plain. The call sites in the other file pass Value and EvalCell pointers alike. That only works if Value is EvalCell or an alias of it, so I need to check that. Any remaining private copies in other files should probably go the same way.

A test should check the predicate on the four array kinds, 0x20, 0x30, 0xA0 and 0xB0. It should also check that scalars, complex scalars and 0xF0 come out false.